The badge status mapper's refusal messages are literal strings written inline at each place that rejects a write or delete. The badge mapper files likewise keep their own local message constants, while other mappers already draw shared messages such as the access-denied text from a central messages class. Users need the wording they see to stay exactly as it is. Maintainers want all mapper refusal texts in that one shared place, so that they can be reviewed, reused and kept consistent across mappers.

Today CheckWrite in CWmipBadgeStatusMapper refuses with inline wide-string literals in three cases. One is when the user's system options are equivalent to an enterprise region. Another is when a modify targets an ID between 0 and kHighestSystemStatus. The third is when CountStatuses finds an existing BADGSTAT row with the same NAME. CanDelete does the same for the region check, the system-ID range and badges still using the status. The last of those messages is split across two concatenated literals. Nothing is broken, but these texts live apart from CWmipMessages, which already holds shared strings such as kAccessDenied and kAccessLevelsAllowedLimit.

I'll add named constants to CWmipMessages, grouped under a comment per mapper, and change each Refuse call to pass them. The alternative the code suggests is file-local constexpr messages, which is the pattern the badge mapper files use now. I'll move those into CWmipMessages too, so we don't keep two conventions. That means deleting the local kAutoIdMessage and related constants and kLevelDigitsMessage, and pointing their call sites at the new names. I'm adding the account mapper's messages to the class at the same time. Its call sites are in a different file that I still need to look at.

The main risk is wording drift. Each constant must reproduce the old text character for character. That includes the quirks, such as "An badge with this ID", the missing final period on the segment-length and PIN messages, and the exact join points of the split literals. The HRESULTs passed to Refuse or CWMIException don't change, but the line numbers do where lines are removed above the calls. A test should trigger each refusal path and compare the error description against the expected string, so any accidental edit to the wording shows up.